When only one PDF goes through the join path (for example, one protected file being opened), the result gets a bookmark named after the input. That name may be a private path, and the file's own outline is pushed one level down. With a single input, the file should keep its own outline exactly as it was and gain no entry of its name. If it has no outline, it should get none.

Right now `Outline::add` builds a top-level entry for each input that has pages. The entry is an indirect dictionary titled with `input.title`, and the input's own outline hangs under it. That is right for several inputs. For one input it adds a useless wrapper and can expose a private name such as `/private/folder/a.pdf`. I'll pass an `alone` flag from `joinPdfs`, set when `inputs.size() == 1`. In that case `add` reads the input's `/Outlines`, returns if it isn't a dictionary, and otherwise pushes each item from `level(input, outlines.getKey("/First"), 1, seen, structure)` straight into `top_`, with a fresh `seen` set. Reusing `level` keeps the destinations and structure handling the same as in the nested case. The alternative would be to skip the title and then flatten afterwards, which is clumsier.

An input with no outline leaves `top_` empty. I expect, but still need to check, that `finish` then writes no `/Outlines`. The doc comment on `joinPdfs` needs updating too. Tests should check two things. First, a lone input keeps its "Section 1/2/3" hierarchy with pages intact and shows no name entry. Second, a lone input without an outline has no `/Outlines` key.